Reverting a modified document while it is playing does not stop the playback first. The player keeps reading the working file while revert replaces it underneath. Revert during playback should stop the transport and close the audio output before the file is restored, so that afterwards the document holds the file's original audio and shows as unchanged.

Today fileRevert only checks that there is a current document, that the form is not busy or recording, and that the document is Modified. Then it sets busy and rebuilds the working file, either by decoding a compressed source again or by restoring the wave. Nothing touches the transport, so a running or paused playback keeps reading a file that is being replaced. I'll call stopPlaybackNow before setBusy. If playingOrPaused still reports true afterwards, the stop probably didn't complete, and I return rather than replace a file that is still in use. I'm not sure how stopPlaybackNow behaves when it can't stop synchronously, so that still needs a look.

The test should build a modified document by recording a take into an open file, taking it from 8000 to 8500 samples. It then starts playback from the beginning, advances the backend, and triggers FileRevertMenu. It should check that the transport is Stopped and the output is closed right after the trigger, not eventually. It should also check that the sample count goes back to 8000, that the working file's samples equal the original's, and that saveState is Unchanged.